The analytics client still keeps its private state under an old field-prefix style: the property ID, client ID, user ID, collect URL and app info sit in members like FGooglePropertyID, FClienteID and FURL. Its newer members and the rest of the codebase use the m_ prefix. The mix makes the class harder to read and review, and it is easy to misread which names are fields. I want the private members named in the project's current style, with call sites updated to match. Public accessors must keep their names, and the hits it sends must not change.

Today the class mixes two naming styles. m_environment, m_machine, m_hitCount, m_lastHitTime and m_sessionId follow the m_ convention. Next to them, the constructor initialises FGooglePropertyID, FUserID, FClienteID, FURL and FAppInfo, and those same F-prefixed fields are read under analyticsLock() in the getters and setters, in PrepareParams and in SendRequest. The header declares them in the same two groups. So the problem is plain inconsistency, not behaviour: a reader has to carry two conventions in mind for one object's state.

I'll rename them to m_propertyId, m_clientId, m_userId, m_url and m_appInfo. I'll only touch the private fields. The public accessors GooglePropertyID(), ClienteID(), UserID(), URL() and AppInfo() keep their names, because other code calls them, and renaming them would turn a local tidy-up into an API change. NewClienteID also keeps its name. Its spelling is unclear, but it is not a member field, so it is outside the scope here. I considered using names closer to the old ones, such as m_googlePropertyId and m_clienteId. I prefer the shorter English forms because the class name already says "Google", and the m_ fields nearby use short names like m_machine.

The dispatch path waits on the hit's prepared future before it records m_lastHitTime. That call becomes hit->prepared(), in step with the same naming pass on the hit interface. So IGoogleHit and every class that implements it must rename Prepared at the same time, or this file stops compiling. I need to check all implementers and any other callers of that method. In the same sweep I'm bringing a few file-local names into line elsewhere: the CR and DQ string constants become kCr and kQuote, and the grid sample helpers become camelCase. None of those changes alter the text they produce.

The main edge cases involve places where a typo could quietly change behaviour instead of breaking the build. In PrepareParams, "tid", "cid" and "uid" must still map to the property, client and user IDs respectively, since swapping two QString members would still compile. In SendRequest, the early return must still read the trimmed user ID and skip empty users and "MASTER". The collect headers must still take the host from the URL field and the name and version from the app info. In the constructor, the URL is still built from the endpoint with trailing slashes chopped, plus kCollectPath. The initialiser list order has to match the new declaration order, which it does because the header keeps the fields in the same positions.

The locking stays exactly where it is. Each of the other accessors still takes analyticsLock(), and AppInfo() still returns the pointer without locking, as it does now. I won't change that in a rename-only pass.

For tests, the existing behaviour is what needs pinning down. A test should build a client with a fake environment, prepare params, and check that "tid", "cid" and "uid" carry the constructor's property and user IDs and the generated client ID. Setting each one through its setter should show up in the next hit. A second test should check that an endpoint with trailing slashes produces the same collect URL as before. A third should confirm that a "MASTER" or blank user still sends nothing. Beyond those, the change should compile cleanly against the renamed hit interface.